Creating a file that starts out without a name, next to a DOS path that was just checked and found free, walks and resolves that same path on the host a second time. The caller has only just asked whether anything is named there, so the second lookup is wasted work on every such create. The host folder found by that check should be reused when the create comes straight after it for the same name. Behaviour must not change: refusals still fail, and naming the file later still never replaces anything.

Right now `nothing_named` resolves the path with `host::LastName::HostName` and reports only whether the name is free, throwing away the `ResolvedPath`. Then `create_unnamed_file` makes the path absolute and calls `resolve` on it again, just to get `place.directory` for the `O_TMPFILE` open or the temporary-name fallback. When a caller checks a name and then creates an unnamed file beside it, the same folders get walked twice. Resolving a DOS name against the host probably means scanning folders for a matching entry, so this costs something real.

I'll have the object remember the last place `nothing_named` found free: the DOS path it was given and the host folder. Every call to `nothing_named` clears it first, and so does every call to `create_unnamed_file`, so it only serves the create that comes right after the check. It is set only on the success path: no error, not the root, not an existing entry. `create_unnamed_file` reuses the folder only if its made-absolute path is exactly the remembered string. Any other path, an empty folder, or a `nothing_named` that was never called all fall back to the full resolve with its current checks. I chose this over passing the folder through the `FileSystem` interface because that would change every file system and every caller. Going stale is tolerable: the unnamed file takes no entry in that folder, and the later link checks the name again and never replaces anything.

Some edges still need a look. The cached path skips the `trailing_separator` refusal, so I need to confirm `nothing_named` can never report a name with a trailing separator as free. The two resolves use different last-name modes, so I need to check they yield the same `directory`. Tests should pin down that check-then-create gives the same result as create alone, that a different or stale path still resolves fully, and that a failed check leaves nothing cached.